The convergence test's judgement of whether a saved text's chapter or book was deleted "later" is too narrow when the delete comes from another machine. It treats the delete as later only when it follows a session in which the text surely settled on the server. When the text's machine was offline or killed, the order in which text and delete reached the server is really uncertain, and the checker then reports problems that are not bugs. I want the checker to accept either outcome whenever the order is uncertain, and to keep demanding recovery only when the text surely arrived after the delete. More seeds should cover this.

Today deletedLater finds, for each delete that hits the text's chapter or book, whether it counts as later. On the same machine it counts if the delete's session is at or after the save's session. On another machine it counts only if the text surely settled on the server (`reached > 0`) and the delete came in a later session. When the text's machine is offline when saving, or its run is killed, reached can be zero or late. Meanwhile another machine may delete the chapter in a later session. Whether the text got to the server before that delete then depends on timing. The checker rules the delete "not later", expects the text to survive or be recovered, and flags a problem when the text is legitimately gone.

I want a bound from the other side. I need the earliest session, at or after the save, in which the text's machine was online at all. A killed session counts, because its queue may have gone out before the kill. That is what mayHaveReached computes. To answer it I have to know which machine ran each session, so I record session → machine in m_machineOf where sessions start, and clear it alongside m_offlineSessions at the start of converges(). For the delete I use the existing reachedAfter on the deleting machine, which gives the session by which the delete surely settled. Only if that exists and the text's first possible arrival is strictly after it do I insist on recovery. Otherwise a cross-machine delete in a later session than the save counts as later.

If the text's machine never comes online again, mayHaveReached returns 0. The exception then cannot apply, and the delete counts as later, which matches the fact that the text never competed with it. I keep the old cross-machine rule as it is. The new check only widens what is accepted, and only for deletes in a session strictly after the save.

This relaxes the oracle, so it should not hide real losses. The case where the text surely arrived after the delete still demands recovery. I add seeds 53 with two machines and 67 with three. They should probably exercise offline saves followed by remote deletes, and the test should pass on them without spurious problems.